The metropolis comparison test always checks 3000 random station pairs against the plain reference search. The reference is already slow on that connected city, and under AddressSanitizer the test runs several times slower again, long enough to be a burden. Sanitizer builds should check a smaller fixed share of the same seeded pairs, while normal builds keep the full 3000.

Right now RandomPairsOfTheMetropolis seeds an mt19937 with 20240611u and runs up to 3000 iterations. Each one picks two stations in the range 1 to stationsCount minus 1 and asks `same` whether the fast search agrees with the reference. It stops early after three mismatches. The cost is in the plain reference on the large, well-connected network, and sanitizer instrumentation multiplies that. I only want to shrink the work under sanitizers. The seed, the pick logic, the mismatch cutoff and the stationsCount > 1000 assertion stay as they are, so the sanitizer run checks a prefix of exactly the pairs the normal run checks. Any mismatch found under ASan then reproduces in a normal build.

I'll take the count from a file-scope constexpr chosen at compile time: 300 when __SANITIZE_ADDRESS__ is defined, 3000 otherwise. I prefer the preprocessor to a runtime environment variable because the build already knows whether ASan is on. One thing to check is that __SANITIZE_ADDRESS__ is the GCC spelling, while Clang probably reports ASan through __has_feature(address_sanitizer), so a Clang sanitizer build may still run the full count. That needs a look against how the project builds with sanitizers. The header comment and a short note at the constant should say why the count differs.